When a pasted or imported export matches several profiles that give different patterns, the error ends with "choose its profile" but never says where a profile is chosen or how that choice affects importing. The message should instead tell users that the profile chosen in File > Export... is tried first, so they know how to settle the ambiguity.

Today `ImportAnyProfile` builds its ambiguity error as "reads as X and as Y, which give different patterns; choose its profile". `Form1::ReadExport` then shows failure + message + "." with no further guidance. The words "choose its profile" hint at a fix without naming the place where it happens. I'll drop that clause from the library message so it only states the fact. Then `ReadExport` will append "\n\nThe profile chosen in File > Export... is tried first." to every import error it reports. This keeps UI menu wording out of the import layer, and every read failure gets the same pointer, not just ambiguity.

In `PasteAndImportReadAnyExport`, the expected `ambiguous` string loses its tail. The expected error call gains the hint only when the case's text is non-empty. Empty input probably fails before `ReadExport` runs, so that path should stay without the hint. The test should pin down both branches and the exact hint text, including the blank-line separator. It should also check that the lamps stay unchanged on failure.